Importing a large batch of songs into the Postgres-backed store should not freeze other stations. Today it is unclear whether a bulk import holds locks while it stages rows, or whether another station browsing the song table mid-import sees half-merged data or is blocked. The wanted outcome: while one station stages and merges, other stations can still add songs and browse them. Until the importing station commits, they see the table as it was. After the commit they see every imported song.

The PgBulk tests cover importing the sample lines and recovering from a lost connection. None of them checks what a second connection sees or can do while a BulkWriter is in the middle of an import. The behaviour I want to guarantee is twofold. Staging must not take locks on the live songs table, so another Catalog on the same schema can still add a row. And the merge runs inside the transaction that the importing station's logout opens, so other stations keep seeing the old contents until Store::commit. If the merge took a table lock or ran in autocommit, the other station would block or see the 3503 rows early. Either failure would be wrong for a multi-station catalogue.

I am writing this as a test, not as new engine code, because the contract lives across pgbulk and the server engine. It belongs in the PgBulk fixture next to the existing import tests. The second connection needs the pgstore File class, so the test has to include pgfile.h. The test opens the other station against the same ThrowawayServer URI and schemaFor(), adds song ID 9999 after staging, then logs out Songlore and merges.

Before the commit, the other station must count exactly one record. Walking the SongsByArtist key must return 9999 and then NoRecErr, so the scan cannot pick up uncommitted rows. After the commit, both connections must count 3504. That pins down both isolation and that the concurrent insert survives the merge. One edge case is the merge itself waiting on the other station's row. Since that add is autocommitted, it probably does not. If the test hangs there, the merge's locking needs a look.